The programs fail badly at the edges. With a huge --plan query, the task count times the pseudo-replicates overflows an int, and the memory_mb estimate overflows its integer when it is cast, so the plan prints garbage. A GSL error aborts the process. Running out of memory escapes uncaught. Passing a file size limit (ulimit -f) kills the run without a word. Each of these should instead give a correct plan figure or one clear error message and exit status 1. The parameters.log description should also mention the seed line.

Today each program's plan computes `fits` as an int product of `query.tasks` and `calibration::kPseudoReplicates`. That product can overflow before it ever reaches the double-valued memory estimators. Both plans then build `memoryMb` as `kPlanBaseMemoryMb + (long long)std::ceil(bytes / 1e6)`. For a large enough estimate that cast goes outside the range of long long, so the printed figure is meaningless. `answer_plan` prints the field with the plain stream operator. I will make `memoryMb` and `kPlanBaseMemoryMb` doubles, compute `fits` and `2.0 * tasks - 1 + fits` in double, and widen the `tasks` parameter of the boundary estimator to double. I considered clamping to LLONG_MAX, but that would report a false number. A double keeps the true magnitude.

A double printed through iostream would come out in scientific notation. To keep the column a whole number, I will format it with snprintf and "%.0f" into a buffer large enough for any double's digits. The rounding, ceil of bytes over 1e6 plus the base, is duplicated in both plans, so it belongs in one shared helper declared in this header. With it, the two callers no longer need cmath.

The process-level failures need handling once, in `run_program`. GSL's default handler aborts. I will install a handler that flushes stdout, reports the reason, GSL's error name, file and line through `io::report_error`, and then calls `_Exit(1)`. It is `[[noreturn]]` because it ends the process with `_Exit` and never returns to GSL's callers. For std::bad_alloc, I will move the body into a static function and wrap the call in a try block that flushes, prints an out-of-memory message with hints (larger bins, fewer tasks, fewer threads), and returns 1. I will ignore SIGXFSZ so that an over-limit write fails with EFBIG, which the writers probably report already; that needs a check. Setting the program name and `current` has to happen before the try, so the messages carry the name.

Tests should pin down several things. A plan for a very large task count and bin count must print a whole decimal with no exponent and no sign flip. Memory_mb must equal 200 plus the rounded-up megabytes. A run under a small `ulimit -v` must exit with status 1 and the out-of-memory message. A run under `ulimit -f` must report a write error instead of dying by signal. Separately, the header comment for `write_parameters_log` should describe the "seed = <seed>" line for a non-default -r seed; whether the writer emits it still needs a look.